The main window shows only the device's current status. There is no way to look back at what happened: recent events, warnings or critical problems, or how the readings moved over the last minutes, hour or day. Users want a device log window that opens from the main window, through the context menu, a keyboard shortcut (Ctrl+L) and a double-click on the status area. It should sit beside the main window and stay with it, so past problems can be checked without extra tools.

Today the dialog handles the system command for About, and its context menu offers About and "Notify me of problems". It has nothing that reaches the history the logic keeps. I'll make the log window a lazily created child: a single pointer, null until first use, then reused. That way it closes with its parent, and repeated requests just bring the existing window back beside the main one instead of stacking copies. The window takes the logic's DeviceLog() and the message boxes. Because of that, the pointer must be declared before m_logic. Members are destroyed in reverse order, so the logic has to go first, since its relay posts to this window.

There are three entry points, and they all route to one ShowDeviceLog. The first is a Ctrl+L QShortcut, installed next to the About one. The second is a context-menu item placed between About and the notify toggle. The third is a mouseDoubleClickEvent override. The controls in the status area leave double-clicks to the window, so the window itself checks whether the click falls inside the IDC_STATUS_GROUP geometry. Clicks outside that area still go to QDialog. A string for the menu item is needed, and probably further resources for the new window's template. Tests should pin down these points:
- every entry point shows the window;
- a second call reuses the same instance;
- DeviceLogWindow() is null before the first open;
- a double-click outside the status group opens nothing.